When the live stream receives one event longer than the feed accepts, the feed counts it as a read failure, goes offline and reconnects. The service replays stored messages on every reconnection, so a stored message that is too large loops forever and nothing after it is ever delivered. The feed should skip an oversized event, write one log line about it, keep the same connection, and deliver and cache everything after it. Long bursts must not stall other commands, and every event must be cached before the page hears of it, including events received just before the connection drops.

Today the stream treats an event that grows past the size limit as a failure of the whole read. The existing test shows this: after a raw event of kOversizeEventBytes, the host sees an offline state with "error decoding response body", the feed reconnects (wait_online(2)), and only later markers arrive. That works for a single bad write of raw bytes. It fails for a message the service has actually stored. On reconnect the feed asks again from its last id, the service sends the same huge message, and the feed drops the connection again. The feed cannot get past it.

The fix belongs in the framing step. The framer should take a bound. When the pending event passes that bound, it throws the bytes away, counts one skipped event, and keeps discarding until the blank line that ends the event. After that it frames normally again. Its buffer never grows past the bound, which also covers an event that never ends. The stream task can then read the skipped count and write a single "[stream]" line to stderr, without changing state. I could raise the limit or skip past the message's id on reconnect instead. Raising the limit only moves the problem. Skipping by id would mean parsing a body I have already decided is too big, and it would still cost a reconnection. Dropping the event inside the framer keeps the connection and needs no id.

The hard cases are at the boundaries. The oversized event can arrive across two writes. Its closing "\n\n" can be split so that the second newline comes in a later write. A single line feed followed by more data must not count as the end. Two oversized events can come in a row. An event of exactly the bound must be kept. Feeding everything one byte at a time must give the same blocks. The framer tests should set each of these with a small bound and check that pending_size never exceeds it.

Two more behaviours are worth pinning down, because a fix that drains the buffer in a tight loop could break them. First, a large burst, such as a hundred thousand events in one write, must not hold the event loop until it is done. A command queued after the first announced event should be answered before the last one, so the work probably has to be split into batches that give the loop a turn between them. Second, each event has to be in the cache when its page event fires. When the connection ends right after a burst, the blocks already received should still be stored and announced before the feed goes offline. The next query should then carry the last of those ids as last_id.

The parametrised oversize test covers three cases: a stored message published with a long body, a raw event split across writes, and one whose end is split. In each case I check that the page events and cache hold exactly the ids before and after it. There should be only one stream query, the host payloads should be only connecting and online, and stderr should hold exactly one line mentioning "[stream]".

The burst test checks that the queued cache_info reply arrived before the last event was announced, and that the cache and stream_task->last_id end at the final id. The drop test reads each message from the cache inside the host's event hook. It then checks that the reconnection asks for last_id=702000.